Today kartello only looks for --batch among its arguments; anything else opens the main window. So `kartello --help` or `kartello --version` needs a display, and on a headless machine with a platform that requires one the program aborts instead of answering. A misspelt flag or a stray file name is silently ignored and the window opens anyway. I want --help and --version to print to stdout and exit 0, and unknown options or unexpected arguments to report the problem plus usage on stderr and exit with the bad-arguments status, all without a display. Files that a killed run left staged in the temporary directory should also be cleared when a real run starts.

Right now `main` calls `wantsBatch`, which scans argv for the literal "--batch". If it finds it, the program goes to `batchMain`, which builds a `QGuiApplication` and parses with `parseBatchArgs`. If it doesn't, the program goes straight to `runDesktop`. Nothing is answered before the toolkit starts, so with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, even a request for help dies during platform startup. The batch usage text lives in the batch code, and the error path appends `Qt::endl` to it.

I'll read the whole argument list once into a single classification: help, version, bad usage, batch or window. I'll act on the first three with plain `QTextStream`s on stdout and stderr before any application object exists. Adding more ad-hoc scans in the style of `wantsBatch` would spread the rules around and still miss bad arguments. The program usage also has to cover the window mode, and since it names toolkit options, the parser probably has to let those through. Bad usage reuses `kBatchBadArguments` so that both entry points exit with the same status. The usage text moves out of the batch header, and I need to confirm that the `batchUsage` call in `batchMain` still resolves after that. I'm dropping the `Qt::endl` there because the shared usage text probably ends with its own newline now. I'll clear the leftover staging only for real batch or window runs, not for help, version or an error.

The test should run the built program in a child process with no display and the xcb platform. It should check that --help exits 0 with output starting "usage: kartello [toolkit options]", that --version prints "kartello 2.2.2", that --bogus exits 2 with "kartello: unknown option --bogus" followed by usage, and that a bare "places.txt" exits 2 with "unexpected argument places.txt". It should also check that the help text lists --batch, --data, --options, --title1, --title2, --title-top, --set, --yes, --out and --version.